ReleaseEmitter accepts any emitter and puts it into the pool. That includes the library's own emitter, which was never lent out, so a later acquire can hand that original back as if it were a copy. After a level switch takes every emitter back, an old holder cannot tell that its emitter may have been lent to someone else. Only emitters actually lent out should be pooled, and callers need a way to see that a switch has reclaimed everything.

Today ReleaseEmitter ignores null, removes the emitter from activeEmitters if it is there, and pushes it into emitterPool whenever it is not already pooled. So the library's original emitter, obtained through the particles manager and never lent, ends up pooled, and AcquireEmitter("spark") then returns that original. I will make activeEmitters the only gate: if the emitter is not found there, return; otherwise erase it and push it. That one check covers null, emitters already pooled and strangers, and the separate pool lookup is no longer needed. The other option is to keep the pool check and add a test against the library's emitters, but that handles the cases one by one and still misses other stray pointers.

ReleaseAllEmitters returns everything at a level switch, and a borrower holding an older pointer has no way to notice. I will add a counter, emitterGeneration, that goes up by one on each call, with a const getter, so a borrower can record the generation it got the emitter in and leave the emitter alone once it changes. Tests should check that releasing null and releasing the original are both ignored, with a fresh acquire giving back a non-null copy that is not the original. They should also check that the generation rises by exactly one per call to ReleaseAllEmitters, and that the reclaimed emitter is lent out again.